The client's standard Qt dialogs and buttons show in English even though the app is Chinese-localized ("岚舟"). They should use the Chinese Qt translation when it is available. Separately, if the application fails to initialize, the client should exit with an error instead of showing a broken window.

Right now main sets up the QApplication, loads resources and the icon, initializes the theme, then unconditionally calls Application::initialize, show and CrashGuard::guardedExec. No Qt translator is installed, so built-in strings such as standard button labels stay English. I'll add a helper that installs the Qt translation for the app and returns a result with ok() and a message. A missing translation should not be fatal, so I only log the message with qInfo and carry on. I install it before the theme and before any widgets exist, so every later widget picks up the translated strings.

I'm also changing initialize to return a bool. On failure the client skips show and the event loop and returns exit code 1. shutdown still runs in both cases, so Application::shutdown probably needs a look to confirm it copes with a half-initialized state. A test should check that a missing translation file gives a non-ok result with a message and does not abort startup.